The scripted test prompter can only accept or cancel a Printer Setup; it never changes the printer. Tests of the toolbox's print commands therefore cannot check that a choice made in Printer Setup (orientation, for example) carries over to later prints. The scripted setup should be able to make such choices.

Today `expectPrinterSetup(bool accept)` queues a step whose reply is just the bool. `printerSetup` ignores the `QPrinter&` it is given and returns that answer. Now the main window keeps one printer for the run and hands it to the editor, so a setup is meant to last. To test that, an accepted scripted setup has to alter the printer the way a user would in the dialog. I'll give the expectation an optional callback, stored on the `Step`, and apply it to the printer only when the step's reply is true. A cancel leaves the printer untouched, which matches what the real dialog does.

`next` pops the step and returns only the reply, so `printerSetup` has no way to reach the callback. I'll give `next` an optional out-parameter that receives the step it took. Every other caller keeps working unchanged, and every brace-initialised step gets one more empty member. A test should check two cases: an accepted setup changes the printer that later prints use, and a cancelled one leaves it as it was.